When a type V printer definition is marked as duplex (XDUPLEX), print-outs still go out with the single-sided resets YPRRS, YPR4S and YPRLS. Those resets are also used in the job header. They should be the duplex sequences: YPRRD for the portrait resets and YPRLD for landscape, or YPELD for all three on A3 paper (XWYDRA3). The configuration must be left as it was once the print-out ends. Other printer types must keep their own resets.

Right now every print-out reads YPRRS, YPR4S and YPRLS straight from the configuration. PrintFile::Open writes YPRVD, the title and YPRRS as the job header, and the print blocks emit the resets themselves. Nothing checks XDUPLEX, so a duplex type V definition never gets YPRRD, YPRLD or YPELD. I want to swap the three values in the configuration for the length of a print-out, using an RAII object in this header. That way the job header and every block that reads YPRRS pick up the duplex value and need no changes themselves. The object saves each old value as an optional MemValue. On destruction it restores the saved value, or removes the variable if it was never defined, so nothing is left behind. Only type V gets the swap, because the symbolic names would come out as text on a printer that takes control sequences.

I will also pull the job-header code out into JobHeader so a test can check it on its own. The tests need to cover V with and without duplex, A3 and A4, and type E being left alone. They should check that the values are restored or removed afterwards. A spool test should confirm the delivered header contains YPRRD and that YPRRS is back to its old value after the print-out.